The stack limit that message sending checks against is wrong in a few cases. On a small thread stack (for example 64 KiB) the computed limit can land above the running code, or the code falls back to a default that lies far outside the real stack. On a main thread running under `ulimit -s unlimited`, a runaway recursion never hits the limit and keeps growing the stack instead of stopping with the overflow error. Under the thread checker, recursing through a full-size stack is too deep for it and takes minutes. The limit should stay inside the real stack in every one of these cases.

Today measure_stackend takes the frame address of a local and asks pthread_getattr_np for the thread's stack. If pthread_attr_getstack gives an address and a size larger than kStackMargin, the limit is that address plus kStackMargin. Otherwise, if pthread_attr_getstacksize gives a size larger than the margin, the limit is the local minus the size plus the margin. When neither works, it falls back to the local minus 8 MiB plus the margin. The comment puts the margin at 64 KiB.

That approach has three gaps. The first is small stacks. A thread stack only a little larger than 64 KiB gets a limit 64 KiB above its bottom, yet the thread's own storage sits at the top, so the measuring frame may already be below that limit and every send would look like an overflow. A stack no larger than the margin skips both branches and ends up at the 8 MiB fallback, which is far below the real stack, so there is no protection at all. The second is the main thread under an unlimited RLIMIT_STACK. The size it reports is probably huge, so the limit is effectively unreachable and a runaway recursion grows the stack without bound instead of producing the overflow error. The third is the thread checker. It bounds the stacks it records to 65,536 frames, and a recursion through a whole 8 MiB stack goes past that and runs for minutes.

My fix is to make the margin adaptive. margin_for keeps the full kStackMargin when at least twice that much lies between the bottom and the measuring frame, and otherwise takes half of the remaining distance. This keeps the limit strictly between the bottom and the current frame. I also drop the size > kStackMargin guards so that small stacks take the normal path rather than the fallback. I considered requiring a minimum size and skipping otherwise, but that leads straight back to the meaningless fallback.

For the unlimited case I test whether the caller is the main thread by comparing getpid with syscall(SYS_gettid), because only the main thread's stack follows the resource limit. Applying getrlimit to every thread would wrongly shrink secondary threads that have explicit sizes. When the limit is RLIM_INFINITY I cap the size at 8 MiB, measured down from the top (the top being the address plus the reported size), and move the bottom up to match. I name that value kUnlimitedStack and reuse it in the fallback. Under the thread checker, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), I cap the size at 1 MiB in the same way. The size-only branch gets the same caps, measured from the local. Because the cap shrinks the size before the margin is computed, margin_for always sees the bounded region.

One edge case is a frame that is already below the reported bottom. In that case margin_for returns 0 and the limit becomes the bottom itself, which is the best available. I also need to include sys/resource.h, sys/syscall.h and unistd.h. Other places that depend on systhread_getstackbase may want a quick check, but the function's contract does not change.

The tests should pin two things down. On a 64 KiB thread, created through a small-stack helper, the value from systhread_getstackbase must lie above the stack's bottom and below the current frame. In a forked child that raises RLIMIT_STACK to infinity, the limit must lie below the current frame and no more than 8 MiB under it. If the limit cannot be raised in that environment, the test should skip rather than fail.